When `--files-from` reads a list of lines that was really written for `--null` (as `find -print0` writes it), its names run together silently into strings that name no file. A list that carries an absurdly long "name", such as a binary file given by mistake, is accepted the same way. Such a list should be refused as a whole, with an error that names the list and says why. A list that is used should be split exactly at its separators, and pointing `--files-from` at a folder should still report the read error.

Right now `ReadFileList` feeds each chunk from `ReadStreamChunks` into a lambda. The lambda appends the bytes up to the next separator to `name` and adds a file at every separator. The lambda returns nothing, so reading cannot stop partway. Only an OS read failure sets `m_nError` to `kExitUnknownSwitch` and a message built from `strerror_r`. Even then, the trailing `add()` has already run. A NUL inside a newline list never matches the separator, so it simply ends up in the name. Nothing limits how long a name can grow.

I'll change the consumer signature in `ReadStreamChunks` to return bool and have the read loop stop when it returns false. It is cleaner than an exception or a flag the loop can't see. With that, the lambda can reject a list as soon as it sees the first bad piece, without reading the rest. There are two checks. A NUL in a piece when not null-separated means the list was probably meant for `--null`, and the message says so. A name that reaches 4096 bytes (`kLongestPath`) is one the kernel won't open. The read error and these two problems should then share one message, `--files-from: cannot read "<list or standard input>": <why>`. The last `add()` must move after the error check so a refused list does not add the name it was stopped in; names already added at earlier separators stay. Other callers of `ReadStreamChunks` probably need their lambdas to return true, and I still need to check them.

The test should pin several cases. Splitting is exact: an empty line is skipped, a backslash and a trailing `\r` are kept, and the last name needs no separator after it. With `--null`, a newline stays inside a name. A NUL list without `--null` gives error 130 with the hint. An overlong name gives the length message. A directory gives "Is a directory".